When no camera picture is on view and nothing is connecting, the main window shows only a blank area. It gives no hint of what to do next. The user should see the logo and a line telling them how to connect, or that the directory is empty. This prompt should disappear as soon as a connection is under way or live, and come back when the connection fails, is refused or is closed.

The view has a connect hint now. It shows while the client is neither logged in nor awaiting an answer to a started connection. The view arms that "awaiting" state when it starts a connection and can refresh the hint on demand. The frame still has to do two things, though. First, in UpdateCommandUI it refreshes the connect and PTZ items but never asks the view to refresh the hint. So after state changes that the frame notices, the hint could go stale. Second, the client's outcome reaches the frame's SendMessage as WM_DVR_CONNECTED, WM_DVR_CONNECT_FAILED or WM_DVR_ERROR, and nothing passes that on. The awaiting flag would never clear, and a failed attempt would leave the window blank for good.

I'll call UpdateConnectHint from UpdateCommandUI. In SendMessage, before the switch, I'll call OnConnectionAnswered for those three messages. Doing it once, up front, is simpler than repeating it in each case. It also stays correct whatever the case bodies do. m_pView may be null during construction or teardown, so I guard for it. A test should pin down that the hint is hidden while connecting, shown after a connect failure or an error, and hidden once connected.